A live source that pauses in the middle of a sentence gets its sentence cut in two. Today a rest with no line end is handed on as soon as the source sends nothing for one whole live tick. A pause over Wi-Fi or a WAN link, through a multiplexer, or across a scheduling gap is enough to do that, and then neither half decodes. A sentence with a brief pause inside it should be kept whole. A peer that never sends line ends should still not be held back for long.

Right now each waiting rest carries a fedSinceTick flag. Feed sets it, and PassOnIdle clears it on the first tick after bytes arrive. On the next tick that finds it still cleared, it hands the rest on and forgets the source. So "idle" means whatever the tick period happens to be, between one and two ticks. It has nothing to do with how long real links stall. Any mid-sentence pause longer than that flushes a fragment, and the fragment decodes as garbage.

I want the rule tied to wall time instead of tick counting. Each rest keeps the time its source was last fed. PassOnIdle hands a rest on once now minus lastFed reaches a fixed silence of one second. Intra-sentence stalls are shorter than that, and a 1 Hz receiver's next epoch comes later, so a second can tell the two apart. I pass the time into Feed and PassOnIdle as a parameter that defaults to the steady clock's now. Callers don't change, and tests and the fuzzer can drive time themselves. The other release paths stay as they are: a trailing "*" plus two hex digits, passing kMaxWaiting (4096), and Close.

The bound matters. A rest that is exactly one second old must go, and one at 999 ms must stay, so the comparison keeps it only while the elapsed time is strictly less than kSilence. The silence has to count from the source's latest bytes, not its first, so every Feed refreshes lastFed. The header comment needs updating to the new rule. The unit test should step PassOnIdle through 100, 150, 600 and 999 ms and then 1 s. It should also check that a sentence fed in three pieces, with ticks between them, comes out whole. The fuzzer needs its own clock, advanced on each tick by a byte-driven amount, so rests both wait and get released.